Scenes exported by the editor can hold render components whose class is VXArmature, pointing at a skeleton file in JSON/ExportJson or binary CSB form. Today VXComRender::serialize handles sprites, tilemaps, particles and GUI layouts, but it does nothing for armature entries, so no node is built and animated characters are missing from loaded scenes. The wanted outcome is that such an entry loads the referenced armature and shows it, in both the JSON and binary scene formats. When the entry names a selected action, that movement should start playing.

In VXComRender::serialize, className picks which node gets built from filePath. There are branches for particle systems and for "GUIComponent", which goes through layoutNode. A "VXArmature" entry falls through every branch and node stays empty. The component data is read, but nothing is drawn. So the armature case needs its own branch, next to the others.

Creating a VXArmature takes an armature name, not a file path. The scene entry only carries the path, so first I have to open the skeleton file and find the name of the first armature it describes. The file comes in two forms, and I can tell them apart with upperExtension. For ".JSON" and ".EXPORTJSON" I read the file through render->readJson. I then use DictionaryHelper to take entry 0 of "armature_data" and read its "name". For ".CSB" I load the bytes with getFileData and parse them with DocLoader. Then I walk the root object's children to the "armature_data" entry, and in its first child I look for a non-empty "name" value. Any other extension, a read failure, or a missing name gives an empty string. I log a JSON read error the same way the JSON path elsewhere does. The buffer from getFileData must be freed with delete[] on every path out of the function. That is why the CSB branch collects into a local name and returns it only at the end. It should not return from inside the loops.

I also considered the data manager. I could register the file with addArmatureFileInfo first and then ask it which armatures it knows. That would work, but it means depending on the manager's internal lookup tables. Reading the name straight from the file keeps the logic local and works the same for both formats. I call addArmatureFileInfo only after a name is found, so a broken file never gets registered. Then VXArmature::create builds the node from that name.

The movement name comes from the entry's "selectedactionname" field in JSON scenes. In binary scenes it comes from entries.binaryText(6). I'm inferring that slot 6 matches where the exporter puts the action name, and I should check that against the other binaryText indices used in this function. I play the movement only when it is non-null and non-empty and the armature has an animation. The call is play(movement, -1, -1, -1, 10000), which probably means default timing with looping. A missing or empty movement simply leaves the armature on its first pose.

There are edge cases. An "armature_data" array with no children stops the search. So does a CSB root that is not an object. A name value that is an empty string is skipped. If the name is empty, armatureNode returns nullptr, and serialize then handles that like any other failed node creation. The new includes cover VXArmature, its animation and the data manager. They also cover DictionaryHelper, DocLoader, and VXCommon for VXLog.

Tests should load one scene in each form, JSON and binary, each with an armature entry. They should check that the node is a VXArmature with the expected name and that the selected movement is playing. A second case should use an entry with no action and check that nothing plays. Other cases should use an unreadable skeleton file and an unknown extension, and check that no node is built and nothing crashes.